When a project is saved and reopened, clips lose their stacking order. A picture, video or subtitle clip that was raised above later clips drops back beneath them, because clips are restacked in the order they are read. So a saved project, or an export made from it in a fresh process, no longer looks the way it was edited. Reopened projects should keep each clip's place in the stack, and clips added afterwards should still land on top of everything already loaded.

Today each clip's z value comes from per-kind counters that only ever grow: subtitles start at 2000000, pictures at 1000000 and videos at 0. The project writer does not record z at all, so reading a file hands out fresh values in read order, and a raise done with levelSource is lost. My plan is to write each picture, video and subtitle clip's z as its own element in the project file. On reading, the value is set back on the clip, and the matching counter is pushed past it, so that later clips still stack higher. Older files lack the element and keep the read-order behaviour. I only move a counter when the value falls inside that kind's band. An odd value from a file should not drag, say, the video counter into the picture range.

This test round-trip extends the existing one. It raises the first video clip to peekZValue(SourceVideo) plus 100 before serialising. After reading, it checks that the first video source in the new model has exactly that z, and that the video counter now peeks above it. The byte-identical rewrite check must still pass. This means the written z has to equal what is read back. An end-to-end export test in another file covers the fresh-process case.